The quick-fix code in the server core links in the fmt formatting library for a single string: the "Replace with '…'" title of the code action. I want that dependency gone from this file. The titles and the replacement edits editors receive must stay exactly the same.

Today `handle_code_action` walks the diagnostics. It skips any whose suggestion is missing, won't fit between double quotes, or doesn't cover the literal. For each one left, it pushes a `QuickFix` whose title comes from `fmt::format("Replace with '{}'", *suggestion)`. That is the only use of fmt here. The include exists just for it. The new text next to it is already built by plain concatenation, `"\"" + *suggestion + "\""`, so that operator+ already works on the dereferenced suggestion. I'll build the title the same way, `"Replace with '" + *suggestion + "'"`, and drop the fmt include. That is more consistent than keeping two styles side by side.

The output should match byte for byte. A `{}` with a single argument does no escaping or padding, and braces inside the suggestion were never read as format syntax. So concatenation changes nothing, even for odd suggestions. The build rules for this target probably still list fmt as a dependency. That needs a look before anyone removes it, since other core files may still use it. A test should pin the exact title, including the single quotes, and the double-quoted new text for a sample suggestion.